With --format json, the whole report is held in memory until the end. On a large tree of around 50,000 files this takes far more memory than the text report does. Under a memory limit the program aborts or leaves no json at all. The json should be written as files are counted, so it fits wherever the text report fits.

Today main builds the StreamHost with the error-line count taken from report::ReportLayout::From(options.Cnf). It passes options.Cnf again only at the end, through FinishData or FinishChangeData. That means the host cannot shape the json until the run is over, so it probably keeps every file's entry and writes the document whole. I want the host to get the full configuration when it is constructed. Then it can derive the layout itself and write each file's object as soon as it is counted. The finish calls no longer need the config, only the diff targets, and main no longer needs the layout header. I could pass both the layout and the config to the constructor, but that would be redundant.

The trade-off is in the existing test: a read error now leaves the json cut short instead of empty. The CSV/JSON test must check that main.c appears in the output and that nlohmann::json::accept rejects it, with FlSort=0 so the order is fixed. I should also add a test with 50,000 hard-linked files under a 64 MB limit. It should expect status 0 for both text and json, 50,000 counted entries, and output ending in "\n}\n". Sorting may still force buffering, so I need to check how FlSort interacts with streaming.